The comment above YRange is awkward to read: three short lines with uneven wrapping and phrasing such as "markers are not drawn" and "the fitted Y ranges". Reword it into one tidy paragraph with the same meaning, so later readers quickly see why the margin exists.

YRange fits the Y axis to the data. It calls DataRange limited to options.xLimits when those are set, or to all points when they are not. It then checks with std::any_of whether any series draws markers. The comment explains the reason for that check. The library maps the top limit to the row above the plot, and no marker is drawn there. So when markers are present, the fitted range gets a margin, and the highest and lowest points show whole. The explanation is right, but it reads choppily and breaks lines in odd places.

I only reword and rewrap the comment. I keep every fact in it: the X limits, the top limit going to the row above the plot, markers not being drawn there, and the margin that keeps the extreme points whole. The code stays the same, so no other change or new test is needed.